After a repair device is flashed with the factory image and reboots, the returning phone is not recognised as the device that was being repaired. The reconnection should be detected for repair devices whose IMEI is unknown, and for phones whose reported IMEI lacks the check digit.

Right now reconnectionCheck compares location and model. Then, unless the run's IMEI is the all-zero placeholder, it compares the normalised IMEI from the report against run.IMEI exactly as stored. There are two problems. A repair device is registered in download mode, which does not report an IMEI, so its entry says "Unknown" and run.IMEI is probably empty. An empty IMEI never equals the rebooted phone's real IMEI, so the check always returns early. Separately, only the reported side is normalised. If the run's IMEI carries a check digit that the report leaves off, the two never match.

I treat an empty run IMEI the same way as the all-zero IMEI and match on location and model only. When both IMEIs are present, I pass both sides through imeiNormalized. RebootWait::checkReconnectAfterReboot needs the same relaxation, matching records that have no IMEI in deviceInfo by model alone, or the repair record would not be cleaned up. The end-to-end test should pin down five things: the rebooted phone is recognised, the flow does not fail, the phone is no longer marked as downloading, no record with isEmergency "YES" remains, and only the factory package and its .info file are left in the model's download directory.